The Thai-language file chooser test, ChoosersSpeakThaiWithColumnsWhole, does not build, so the rest of the dialog tests cannot be compiled or run either. The test needs to compile cleanly and keep checking the same things as now: the chooser is open on the given folder and shows the expected number of rows, the labels read as expected, every visible column is at least as wide as its header and its contents, and no visible column header is left in English. The test should also fail clearly, not crash, if the dialog or its file model is missing.

Today the lambda in ChoosersSpeakThaiWithColumnsWhole calls a helper, openChooser, from an anonymous namespace. The helper finds the active modal QFileDialog and its QFileSystemModel, points the dialog at the folder, and waits with QTRY_VERIFY_WITH_TIMEOUT until the folder's row count equals the expected number. The trouble is that the helper returns a QFileDialog pointer. The QTRY_VERIFY family ends on failure with a bare return, which probably cannot compile in a function that has to return a value. Also, when the dialog or model is missing, the helper just hands back nullptr, so the caller only learns that something failed and not what.

My fix is to drop the helper and do its steps inside the lambda, which returns void. There I can use ASSERT_TRUE on the dialog and then on the model, so each missing piece gives its own failure. Then I set the directory to dir.path() and wait for the row count the same way as before. Only one test uses the helper, so I don't need a value-returning wrapper that also reports failures. Since the waiting macro already sits in a void context, I don't need to rework it either.

The column-width check has a second build problem. It calls sizeHintForColumn on the tree pointer. QTreeView probably redeclares that override as protected, even though QAbstractItemView has it public, so the call will not compile through a QTreeView pointer. Casting to QAbstractItemView reaches the public declaration and still dispatches virtually to the tree's own override. The comparison itself stays the same: a section smaller than the larger of its header hint and its content hint means the columns are not whole, and the visible sections together must fit within the viewport width.

The last loop puts EXPECT_FALSE under an unbraced if inside a for. The gtest macro expands to an if/else, so compilers warn about an ambiguous else. I'll add braces so the build stays clean if warnings are treated as errors. After these changes the test still pins down the same behaviour: German label texts, whole columns within the viewport, no English header on a visible column, and then dialog->reject().